When File > Evaluate is used on a run that has already been evaluated, it silently records a second evaluation in the journal. Re-evaluations should not happen unexplained. The user should be asked why before the evaluation proceeds, and that reason should be stored with the evaluation.

Right now mnuFileEvaluate_Click takes the active document and chart and returns if either is missing. Otherwise it analyses the chart with the stored ResultSettings, appends the results block to the document, and calls m_journal->documentEvaluated. Nothing checks whether the run already has evaluations, so a repeat is indistinguishable from a first one. I'll split the body into evaluateDocument(doc, reason). The click handler keeps the null checks, asks the journal session how many evaluations the document's run has, and either evaluates directly with an empty reason or opens a reason dialog first.

The dialog is opened window-modally with open(), so the evaluation happens later, in the accepted handler. By then the chart may have changed, so evaluateDocument re-reads activeChart and bails if it is gone. The dialog handler also checks that the document is still the active one. documentEvaluated gets a defaulted reason parameter, so any other callers probably keep working. Tests should check three things. A first evaluation skips the prompt. A repeat evaluation prompts. The reason typed in reaches the journal.